The self-update module is named and namespaced self_update_ui, yet it holds no widgets. It covers the consent text, the hand-over to a downloaded build, the install over the normal name and the clean-up of a leftover download. The dialog lives in the Qt layer. The name misleads readers and should describe what the module does.

The header's own comment says the module is "the local side of the self-update, without widgets" and that "the dialog itself belongs to the Qt layer". The name self_update_ui contradicts that. Every caller has to spell out self_update_ui::: the main entry point calling cleanup_leftover_new after taking the lock, the update controller's ask_consent, apply_update and maybe_finish_self_update, the update_helper's finish_self_install, and the tests. I'm renaming the header to update/install.h and the namespace to ostrel::install. I'm also trimming the header comment so it no longer argues against the old name. The functions, their signatures and their behaviour stay as they are. Only the spelling at call sites changes.

This is a pure rename, so there is no behavioural edge case. The risk is missing a reference. Every include and qualified use has to move together, or the build breaks. Anything else still naming self_update_ui needs a look. The existing tests keep pinning behaviour once renamed: the SelfInstallKill tests and the Qt app test comparing the dialog text to install::consent_text.